The asset-export check in the output-invariant tests reads the wrong columns of the Quorvin24ToQn57 CSV, so it never properly verifies the assets. It should check the cost, the book values at the year's start and end, and the accumulated depreciation, so that a broken export fails the test.

In CheckFiles the Quorvin24ToQn57 export is checked with AssetCsv(text, 19, 25, 27), which treats those three columns as the cost, the closing book value and the accumulated depreciation. Those positions do not match the export's layout. The cost sits in column 24, and the book values and the depreciation are in 43, 82 and 84. Beyond that, a fixed triple of parameters cannot cover the opening book value as well. So AssetCsv now takes the cost column plus a list of value columns, and I pass 24 and {43, 82, 84}.

A leftover ternary also reads the file through ReadUtf8 on both branches, so I collapse it into a single call. Header rows and settings rows skip when the cost cell is empty. A value that is not a number now fails as figure-is-a-number rather than being passed over silently. The unit tests should pin down a value above the cost, a negative depreciation, and a quoted name that contains a comma.